When a second warden service is started on a data folder that another service already holds, it ends quietly. `warden start` then reports only that the service stopped without logging an error. Users should instead be told that another service holds the data folder, or that its lock cannot be taken. The message should give the exit code and point to the service's output, so an administrator knows what to look for.

Today holdDataFolder returns false on -EALREADY, and the service ends "reporting nothing". The start command sees only a stopped state, and it falls into the "stopped without a word" case with exit code -1 and no logged error. That hides the real cause. I am making the refused service report itself stopped with a dedicated exit code, kDataFolderRefusedExitCode, which the test case takes to be -2. The start command can then map that code to a specific sentence. The service's own line now names the holder's pid when ReadLockHolder succeeds and gives a pid above zero.

There is an edge case. When the refused process reports through DirServiceManager, the status file still names the running holder. ReportStatus must then return -EBUSY and leave the file alone. I also need to check that the start path still reads the -2 status it is given.

The new test row feeds a stopped status with exit code -2 and no logged error ("its output unread"). It pins down the exact message, which names the data folder or lock as the cause, includes the exit code, and points only to the output file "/scm/Windows Warden.log", not to a log.